After a PDF is converted, the resulting meta.json holds only what the converter could pull out of the document itself. That is often incomplete. Converted papers should get their bibliographic metadata filled in from the online bibliographic services. This should be controllable from settings.json, with a bounded timeout.

Right now ConversionService::convert runs the child converter and then goes straight to finish(), so the converter's meta.json is left as it is. The search code already talks to OpenAlex, arXiv and Crossref. A MetadataLookup built from ctx.settings.search and ctx.options.dev can reuse that code. I keep it as a member constructed in the ConversionService constructor so it lives as long as the service. It runs in the parent after runChild succeeds, rather than inside the converter child. That keeps network access and settings in the server process.

A new private completeMetadata(outDir) returns early when the lookup is disabled. It also returns when the file is missing or is not a JSON object, because finish() is what reports that failure. Otherwise it completes the object and rewrites it atomically, with invalid UTF-8 replaced rather than thrown. Settings gain "metadata_lookup" and "metadata_lookup_timeout_seconds". The timeout must be above 0 and at most 60. Tests should pin that range check, confirm disabled lookup leaves meta.json untouched, and confirm malformed meta.json is left alone.